The command base class keeps its source string in a private member named `source_`. The neighbouring fields, such as `FGeoMedia`, use the F-prefix naming convention. This mix stands out in a class that other command classes inherit from, and it makes the code harder to read alongside the rest of the project's naming. The member should be renamed to follow the same F-prefixed style as its sibling. Nothing observable should change: error sources, the `Source()` accessor, and every COM boundary result must stay exactly as they are today.

Today `TGMCommand` stores the string it receives in its protected constructor in a private member `source_`. Every Frame method passes that member to `ole::ComBoundary` as the error source: FrameInitialize, FrameCanEnable, FrameActivate, FrameTerminate, FrameDeactivate and FrameIsDone. FrameInitialize also passes it to `ole::SetErrorText` when the application object does not offer DGMApplication. The accessor `Source()` returns it too. The protected field right next to it is `FGeoMedia`, so the class mixes a trailing-underscore name with the F-prefix convention. That inconsistency is the whole reason for the change. No behaviour is wrong.

I'll rename the member to `FSource` rather than renaming `FGeoMedia` the other way. F-prefixed fields appear to be the established house style, and `FGeoMedia` is protected, so derived commands probably touch it directly. Renaming it would spread much further. `source_` is private, so the rename stays inside the class's own header and implementation file. Derived classes should already reach the value only through `Source()`, which keeps its name and signature. A private member cannot be referenced outside the class, but friends or macros could in principle. A quick search for `source_` across the project is still worth doing before I call it contained.

Every use has to move together: the constructor's member initializer, the private declaration, `Source()`, and each ComBoundary and SetErrorText call in the Frame methods. If any use is missed, the build fails, which is the main safeguard here. No test should need to change. The existing tests should confirm that a failed Initialize still reports the same source string with the DGMApplication error text, and that the other Frame methods still return the same HRESULTs.